The UAC1 feature unit, its fixed-range variant and the UAC2 feature unit each carry their own copy of the same logic. That covers answering interface queries for on/off and value controls, refusing descriptors shorter than the fixed fields, and checking the UAC1 feature descriptor and its control bitmaps. The two UAC1 classes also repeat the loop that creates one control entity per present control, with its special handling of mute. A fix made in one copy can silently miss the others. The wanted outcome is a single definition of each rule, shared by every feature unit, with behaviour unchanged.

Today FeatureUnit::NonDelegatingQueryInterface asks TopologyNode first. If that fails, it matches IID_IOnOffControl and then IID_IValueControl, and returns STATUS_INVALID_PARAMETER for anything else. FixedRangeFeatureUnit and Uac2FeatureUnit contain the same code. InitFromDescriptor in all three refuses a descriptor whose bLength is below the class minimum and then calls InitFromDescriptorSequence. The UAC1 pair each have their own IsFeatureDescriptor, BitmapCount and BitmapHas over the same bytes: bControlSize at byte 5, bitmaps from byte 6, and a count of (bLength minus the minimum) divided by bControlSize. They also have an Init that sets the id from byte 3 and the single source from byte 4, then walks a selector table.

The cause is only that none of this was ever factored out. The copies have already started to drift in form. FixedRangeFeatureUnit builds its bitmap test with a bare shift, while FeatureUnit uses ControlBit with a width. Fixed-range also checks mute before taking the entity count, while FeatureUnit checks it inside the loop. They mean the same thing, but a reader has to prove that.

I will put the generic pieces on the shared base, next to InitFromDescriptorSequence. One is InitFromDescriptorOfLength, which takes the minimum length as a parameter so that UAC1 and UAC2 can both use it. Another is a QueryUnitInterfaces that takes a small table of IID and interface pairs. The third is InitFeatureControls, templated on a "present" predicate and a "make" callback. It keeps the contract FeatureUnit has now. The first selector is treated as mute, and a mute that is missing or has no object gives STATUS_INSUFFICIENT_RESOURCES. Any other control without an object is skipped, and a failed set-up or add returns its status. The loop owns the next-id counter and passes it to make.

The UAC1-specific descriptor reading I want as free functions rather than base members: IsUac1FeatureDescriptor, Uac1FeatureBitmapCount and Uac1FeatureBitmapHas. They only need the descriptor pointer, and FeatureUnit still has to fall back to its vendor control block path before reaching them. A shared selector table Uac1FeatureControls lists the seven class controls plus the two vendor selectors, sized UAC1_FEATURE_CLASS_CONTROLS + 2. Fixed-range probably passes only the class-control prefix. FeatureUnit's make lambda sends the vendor selectors to CreateVendorEntity and everything else to CreateFeatureControlEntity. ReadVendorControlBlock still runs before Init inside the InitFromDescriptor lambda.

On edge cases, a bControlSize of zero still gives a count of zero, so BitmapHas returns false. A selector of zero or above 16 is refused, and so is an index at or beyond the count. The iFeature byte after the bitmaps is never read as a bitmap. Moving fixed-range from its bare shift to ControlBit is only neutral if ControlBit with widths 8 and 16 yields 1 << (selector − 1) for in-range selectors. I still need to check that, along with where UAC1_FEATURE_CLASS_CONTROLS is defined and that it really is 7. The new free functions and the table also need declarations in a header the fixed-range file includes. The IsFeatureDescriptor check stays in each Init before InitFeatureControls reads bytes 3 and 4.

Tests should pin the existing behaviour. A descriptor shorter than the minimum gives STATUS_INVALID_PARAMETER. A descriptor without a mute bit fails with STATUS_INSUFFICIENT_RESOURCES, and so does one whose mute object cannot be allocated. A missing non-mute control is skipped and the ids stay consecutive. Controls are created in table order, and vendor selectors go through the vendor path. Query returns both control interfaces and refuses an unknown IID. The bitmap tests should cover bControlSize of one, two and zero.